The tests for the panels' second layouts repeat what the sensor-page tests already check. The toggle clicks writing on then off, the report-rate click codes, the rate setters writing nothing, the high rates shown by level and the brightness let-go codes are all written out once for the page layout and again here. Each test class also carries its own copy of the same init and cleanup code. Because of this, the two layouts can drift apart without anyone noticing, and every fix has to be made twice. What both layouts do alike should be checked once, by one table that covers both layouts.

Right now the variant-panels test class derives from QObject and sets up its own fixture. Its init selects the mouse and creates two spies, one for SigMouseOffLineo and one for SigHideModel. Its cleanup resets SensorFilling, drops the spies and calls UsbServer_Exit. The file also keeps its own copies of makeToggle and toggleByte that build RippeControlB, StraightLineB and MotionSyncB. These feed toggleClicksWriteOnThenOff. Alongside it sit rateClickWritesItsCode, rateSettersWriteNothing, highRatesByLevel and brightnessLetGoWritesItsCode. Each of these is a near copy of a test the sensor-page suite runs against RippeControl, SensorRate and SensorEffect. Only the panel class differs, plus a check box here instead of a button there.

The cleanest fix is to move the shared behaviour into the sensor-panels suite and key it by layout. That file gets a layout enum, a makeToggle that takes the layout as well as the index, and a RatePanel wrapper. The wrapper holds either a SensorRate or a SensorRateB, forwards SetRate and ShowHighRates, and clicks the check box where its indicator is drawn. The data functions then add rows for both layouts. I prefer this to a common base test with virtual factories, because a row-driven table reads like the existing QTest data tables. It also keeps each failure named by its row.

Once that exists, the duplicates here can go. These are the toggle write test with its makeToggle and toggleByte helpers, the rate click codes (125 to 8000 Hz as codes 8, 4, 2, 1, 16, 32, 64), the rate setters, the high-rate levels and the brightness steps 1, 5 and 10 giving codes 16, 128 and 255. The fixture also moves out. The class derives from PanelTest, which probably provides selectMouse in init and the offline and hideModel spies, plus a reset of the filling flags and UsbServer_Exit in cleanup. I still need to look at PanelTest to be sure it resets SensorFilling. The tests kept here rely on that, for example the DPI-light fill tests that use asFilled. The class comment should say that the alike behaviour now lives in tst_sensorpanels.

A few things stay in this file because only the second layout has them. These are theSensorPageBuildsNoneOfThem, toggleWithWritesDisabledOnlyShows, rateOfflineTellsNothing, the lift-off tests and the DPI-light row visibility tests. rateOfflineTellsNothing still reads both offline and hideModel, so the base class has to expose both spies under those names.

The same pattern applies to the delay panels. The variant-delays class drops its fixture and its letGo helper. Its sleepGuards moves into tst_hostedpanels, where a bool slider column puts StopCloseTime and StopCloseTimeB in one table. The filling guard is ButtonFilling for the list and LightFilling for the slider, so that row has to set the flag matching the panel under test.

The merged tables need to pin down the details that matter. For toggles, the SetSwitch calls send nothing, and two clicks store 0 then 1 in the right byte, which survives restartBus. For the second layout, the toggle's geometry and the right-aligned label are layout-specific, so they stay conditional on that layout. For rates, the stored code, the SigHideModel argument being high for index 4 and up, and re-clicking the checked rate writing again. For the setters, out-of-range SetRate values are ignored. For high rates, levels 0 to 3 show their 2000/4000/8000 pattern, level 4 changes nothing, and the checked rate survives. For brightness, nothing is sent while the slider is held, and one write goes out on release.